The controller emulator is stricter than the real hardware in one place and looser in another. When driving, it refuses any loco number above its highest loco number. It also accepts the all-locos number 65535 only for a stop, and refuses speed, direction and function commands sent to every loco. On the track, any number the frame can hold is valid, and 65535 should reach every loco, configured ones included. The track-mode request is the opposite case. It ignores data3, which must be 1 with operation mode and 0 with the other modes, so wrongly paired requests are accepted instead of refused.

Today `drive` reads the loco number from data1 and data2. It special-cases `StopLoco` with `AllLocos` by zeroing the speed of every entry in `m_locoStates`, and it refuses every other request whose number exceeds `HighestLocoNumber`. That refuses a speed set on 10240 and refuses speed, direction or function commands sent to `AllLocos`. The per-command checks on data3 (direction over 1, function over `HighestFunction`) sit inside the switch, after the number check. In the track-mode branch of `control`, only data2 is checked against `TrackMode::Programming`. Data3 is never looked at.

I want the data3 checks to come first, before anything is applied, so a bad direction or function index refuses the request as a whole, whether it targets one loco or all of them. The state change itself fits in a small local lambda that works on one `LocoState`. A single number applies it once. `AllLocos` applies it to every state. That is better than growing the old `StopLoco` special case into one branch per command. Indexing `m_locoStates` with any 16-bit number relies on it being keyed by number and creating entries on demand. I still need to check how it is declared, and change it if it is not keyed that way.

The broadcast has an edge case. A configured loco that has never been driven may have no entry in `m_locoStates`. If it has none, iterating the states would skip it, and a later read of its entry would not show the broadcast direction or function. So before applying to all, I add a default `LocoState` for each number in `m_locos` that lacks one. For track mode, the expected data3 is 1 when data2 is `TrackMode::Operation` and 0 otherwise. A mismatch is refused just like an out-of-range mode.

The tests should cover several things. Operation with data3 0 and programming with data3 1 must both be refused, and the status afterwards must be unchanged. A direction of 2 must be refused. Speed on 10240 and a function on 65534 must now be echoed. Speed, function and direction sent to `AllLocos` must be echoed. Finally, with a loco 1234 configured, reading its entry afterwards must show the broadcast's effect.